The screens that wait for any key each carry their own copy of the same event handling: the help page, the credits and the high-score table. A key, a mouse button or a gamepad button ends them, and closing the window ends them too and is remembered. Make that behaviour live in one place, so the screens cannot drift apart.

Today Aide::traiter, Credits::traiter and the score-table screen's traiter are near-identical. Each calls toucheQuelconque for a key, a mouse button or a gamepad button and sets termine. On SDL_QUIT each sets termine and also fermee. Each then keeps its own pair of booleans and its own accessors: fini, fenetreFermee on the help page and the credits, and parTouche on the score screen. The free function only answers "is this an any-key event". The part that matters, ending on the window's closing and reporting it to the screen below, is still repeated.

I am folding the predicate and the two flags into a small AttenteTouche class. It has traiter, finie, fenetreFermee and parTouche, where parTouche means termine && !fermee. Each screen holds one and forwards to it inline, so the out-of-line traiter in Aide and Credits goes away. I prefer composition over a shared base screen because these screens already derive from Ecran and differ in what else they override. Since toucheQuelconque disappears, the device test must move to the new object. It should feed one event to a fresh AttenteTouche and check parTouche. That still pins that the gamepad button-down counts as a key while axis and hat motion do not. A test should also check that SDL_QUIT finishes the object without counting as a key. Tidying the lignesJoueur initializer is only formatting.